Pasting a long piece of text into one of the numeric fields of the work window, say a page copied from the methods text by mistake, should not bury the user under a message for every letter in it. Today each non-digit brings its own "not a digit" message, so one careless paste can raise thousands of dialogs. A paste like that should stay manageable.

The digit filter on the work window's fields drops every non-digit and shows one NotDigit message for each character it drops. The test DigitFilterRemovesEachNonDigitWithOneMessage pins exactly that: "1a2b" pasted gives "12" and two messages, and "x y" gives an empty field and three. That is fine for a few typed keys. For a pasted page of about 20000 characters, mostly Cyrillic letters with some digits, it means thousands of modal messages in a row. The random driver should sometimes paste such a page, copiedPage, through Ctrl+V into whatever field it is working on, so that the flood shows up in the random runs.

I am dropping this test because the count it checks is the behaviour I no longer want. Keeping it would freeze "one message per non-digit" in place. How the filter should answer a paste instead, perhaps one message per paste, still needs a look at the filter itself and at the dialog helper. A replacement test should fix the message count for a mixed paste, the text that is left in the field, and where the caret ends up. It should also check that an all-digit input such as "0123" still gives no message at all. The old test's cases for typed input and for a leading minus sign are worth carrying over to it.